When a saved split view layout is restored, a pane that is not allowed to collapse can still come back collapsed. This happens when its saved value is zero or negative, or when its size is below a point. Such a pane should always open at its remembered size, and never smaller than its minimum. A user should not be left with a pane they cannot drag open again.

Right now setStateFromString reads each pane's saved value and takes its absolute value as the size. It sets the floor of that as the frame dimension and passes the fractional part along. Whenever the value is 0 or less it calls QX___collapse. None of this checks the pane's canCollapse. A layout saved while the pane could collapse, or a hand-edited default, therefore forces a non-collapsible pane shut. It even produces a collapsed-looking pane when the size is tiny, because a sub-point size leaves it effectively collapsed.

I'll make collapsing conditional: the value must be 0 or less and the pane must be allowed to collapse. For panes that may not collapse, I'll clamp the size to at least minDimension, since simply skipping the collapse could still leave a zero-width pane. Collapsible panes keep their current behaviour. The header comment describing the saved format should mention this rule. A test should restore "0", a negative value, and a sub-point value into a non-collapsible pane and check that it is not collapsed and is at least its minimum. It should also check that a collapsible pane still collapses from the same values.